When a rename is refused, the message shown today is usually a generic line keyed only on the system's error code. Permission refusals all read as "access denied", and a name-length refusal can blame the name even when the full path is what is too long. A busy refusal does not say why. Users cannot tell what to fix. Each refusal should name the real cause: another user's file in a shared folder, a folder they cannot write to, a name or a path that is too long, renaming "." or "..", a mount point, or a folder in use. Other messages should be reworded to be clearer.

Right now the renamer turns the error code from the no-replace rename, or from the fallback steps, into a message. It probably does this with a plain lookup. The existing test tables suggest as much: EPERM and EACCES both match "アクセスが拒否", bad names match "名前の形式", and a vanished source matches "移動または削除". The trouble is that one code covers several situations. EPERM in a sticky folder usually means the file belongs to someone else. EACCES means the folder itself is not writable. ENAMETOOLONG can come from either one path component or the whole path. EBUSY can mean "." or "..", a mount point, or a directory that is simply in use. A user looking at "access denied" has no idea which of these they hit.

My plan is to work out the cause only after the system refuses, and to do it by looking at things the renamer can already reach. For the source and its parent folder I read the owner, the sticky bit, whether it is a directory, and the device. I also ask for the current user and for the folder's name limit. I considered checking all of this before calling rename and refusing early, but that races with the file system, and the system's answer is the real authority anyway. So the error code stays exactly what the system returned, and only the reason text becomes more specific. Every reason comes from one function keyed by a problem value. That lets tests compare the text exactly instead of matching a fragment, and lets the wording change in one place.

The rules need to be precise. EPERM becomes "owned by another user" only when the folder is sticky and the file's owner is not the current user. An own file in a sticky folder, or another user's file in a plain folder, stays "access denied". EACCES always means the folder is not writable, even in a sticky folder. For ENAMETOOLONG I first check whether the whole path exceeds the system's limit. If it does, the reason is the path and not the name. Otherwise the name is blamed, whether it exceeds the folder's own limit (a 200-byte name against 143) or appears to fit within it (200 against 255). On a short path there is nothing else to point at. For EBUSY, a source of "." or ".." is its own case. A directory whose device differs from its parent's is a mount point. Anything else is "in use".

To test these paths without root, the calls seam needs two more hooks, one for the current user and one for the folder's name limit, and its existing identity query must report owner, sticky, directory and device. The real implementations probably go on PosixRenameCalls, and the identity record needs those fields. The scripted test double then fixes the current user and lets a case rewrite the identity or force the name limit. The reworded messages also mean the existing table expectations must be updated: the vanished-source text, the invalid-name text, the refused unlink, both names being left behind, the missing no-replace support, and the refused first step of the case-only rename.

On a real disk I want a test where every component is short but the folder is nested 600 levels deep. It should return ENAMETOOLONG with the path-too-long reason. That proves the path check runs before the name check.

A parameterised table should cover each cause: the three EPERM variants, EACCES in a sticky folder, both name-limit cases, both dot entries, a faked mount point, and a plain busy folder. Each case should assert that the rename failed, that the code is the scripted answer, and that the reason equals the text for the expected problem exactly.